The end-to-end tests that run the library against the card simulator are full of bare numbers. There are DLL_Status_Query ids 232 and 233, the power port 40, the busy bit 0x0001, the 25350-byte correction-table size and the raw init result 31. The expected packet log is also a list of opcode strings with nothing to say what each one is. A reader cannot tell what a line checks without looking things up elsewhere. I want these tests to read by meaning, with named values, comments on the expected log and a clearer test name, while every check stays the same.

Today the tests in this file work, but their intent sits in literals. `DLL_Status_Query(233, …)` fetches a slot's COM port and `DLL_Status_Query(232, …)` fetches its parallel I/O bases, yet nothing on those lines says so. `Write_Port_List(40, 32768)` is really "set the laser to half power". `Read_Status() & 0x0001` is the busy bit. The correction table of 25350 bytes is a card property, not an arbitrary length. The no-card test expects `31u` and is named `CardSearchWithoutTheCardOnTheBusGives31`, so the name describes the number and not the behaviour.

Some of these values are shared across the end-to-end tests, so I put them in the common test header beside `WaitIdle`: `kStatusBusy`, `kPowerPort` and `kCorrectionTableBytes`. That way `WaitIdle` itself can use `kStatusBusy` instead of repeating 0x0001. The two query ids are only used here, so they stay local to this file's anonymous namespace as `kQueryParallelBases` and `kQueryComPort`. For the init result I use the library's own error enumerator, `TXORB_ERR_COULD_NOT_PING_SERIAL_PORT`, rather than defining a test-side constant. Then if the library ever renumbers its codes, the test follows the library and not a stale copy. It is wrapped in `uint32_t{…}` so the comparison type matches what `Init_Scan_Card_Ex` returns. With that, the test can be renamed to say what it checks: without the card on the bus the search cannot ping and sends nothing.

I considered replacing the expected log strings with values built from opcode constants. I am leaving them as literal strings instead. The log format "opcode:link:payload" is exactly what the card's log records, and keeping it byte-for-byte is the point of the check. A per-line comment gives the meaning without hiding the wire format: handshake, Set_Speed 2000/10, Get_Jump_Speed, Get_Mark_Speed, the list, Execute_List_1, Get_XY_Pos, Get_Counts, and the removal. The same goes for the state JSON match `"corrections":[25350,0,25350,0]`. I keep it literal and add a comment that tables 1 and 3 are loaded, one from the disk and one from the host. A few other spots only get short comments: the simulator's default BARs at 0xD000/0xD010, "half power" on 32768, and that the parallel packet is Set_Mark_Speed 100.

The edge case to watch is that nothing may change what is asserted. Each named constant must equal the literal it replaces: 232, 233, 40, 0x0001, 25350. The error enumerator must be 31. I need to confirm that against the library header, since the test relies on it rather than restating it. The type of `kPowerPort` is uint16_t and `kCorrectionTableBytes` is size_t. Both convert cleanly where they are used, in the `Write_Port_List` argument and the `std::string` length.

Alongside this, the fault-injection test file gets the same treatment. Its expected codes 0, 40, 44 and 45 become aliases of the library's error enumerators, and 999 becomes `kNoSuchCall`. The simulator unit tests also gain named opcodes and a packet-framing test. Those belong to the same cleanup and keep the naming consistent across the suites.

No new behaviour needs pinning here. The existing assertions are the test, and they must still pass unchanged against the simulator. If one fails after the rewrite, a constant is wrong, not the library.